The image-drawing code repeats the same handful of cairo sequences over and over. It traces the tilted disc ellipse three times in the record icon and twice in the disc icon. The fill-then-rim-stroke pattern is written out in almost every widget, and two-stop vertical gradients are built by hand in several places. The fader cap and slider knob are near copies of each other. I want this duplication folded together so that every image renders exactly as it does now, and so that future tweaks to shading or rims happen in one place and cannot drift apart between widgets.

Right now each drawing function spells out its own cairo calls. The record and disc icons each save the context, translate to the image centre, scale by (w − 2)/2 and (h − 2)/2 times some factor, draw a unit arc and restore. That happens for the outer disc, the groove rings at 0.82 and 0.66, and the labels at 0.34 and 0.26. Many shapes then run the same tail: fill_preserve, set a line width, set a rim colour, stroke, and sometimes destroy a gradient pattern first. The drop-down arrow, firmware button and module icon each build a linear pattern from 0 to the height with exactly two colour stops. The radio button and the checkbox share an identical dark well and grey rim.

The fader cap and slider knob are the biggest copy. Each draws a translucent black shadow rectangle, then the body with the same four-stop gradient, a near-black rim, and a 2-pixel index line. They differ only in the gradient axis (vertical for the fader, horizontal for the slider), the line direction, the line colour (white or kAccent), and the two boxes. Because the four stops are duplicated, changing one cap's look and forgetting the other is easy.

I plan to add small helpers in the anonymous namespace rather than a general shape-drawing abstraction. The call sites differ in path shape (arc, rounded rect, ellipse) and in what comes after. So the natural split is a path builder for the disc (discPath with a scale k), a fill-and-rim step, a gradient overload that sets the pattern as source and destroys it afterwards, a verticalShade factory, fillWell, and drawCap with a movesSideways flag. The rim line width defaults to 1, which keeps the module icon's choice of 1.5 for s ≥ 32 available. For drawCap I take the body and shadow boxes as arguments instead of computing them from a centre. The shadow offsets differ between the two caps (+5/+6/+7 for the fader, +5/+5/+6 for the slider), and passing the boxes keeps both exact.

A few details need care for pixel-identical output. The index line used to be placed at cy or cx. I compute it from the middle of the body box, which equals cx and cy because both boxes are symmetric about the centre. fillWithRim has to leave the path consumed by its stroke, as before. The gradient overload must destroy the pattern only after the fill, and the stroke then replaces the source, so destroying before the stroke is also fine. Line width used to be set before the groove-ring strokes in the record icon. It stays at 1 because the rim helper sets it just before. The disc icon's sheen is built with custom stops, so I pass it straight to the pattern overload. The fader's explanatory comment about the white index line should stay, shortened, at the call.

Setting colours through setColour with Rgb values instead of cairo_set_source_rgb should be equivalent. Probably setColour just forwards r, g and b, but I should confirm it adds no alpha or gamma step. Nothing outside this file should need to change, since the helpers are internal.

For testing, a golden-image comparison of every drawer is best: the record, disc, radio both ways, drop-down arrow, fader cap, slider knob, each firmware button state, checkbox both ways, and the module icon at sizes below and at 32. The output should match the images rendered before byte for byte, or within antialiasing tolerance if exact equality is too strict.